When a device streams a long burst of bytes with no line feed, the line reader keeps waiting and collecting, so the exchange can outlast its time-out and the grace, and the partial line grows without limit. A flood like this should still end the wait on time, reporting "121 off", and hand back at most one line of bounded length. The real-clock fault cells should cover this case.

The real-clock cells already check that waits end within the time-out plus one second, that the grace catches a late line feed, and that a dead line costs no time or processor. Nothing stops a sender that never sends a line feed. I expect the line reader only leaves on a line feed or on the deadline, and that it appends every byte it reads to the pending reply. Under a flood it probably keeps reading past the deadline and buffers everything. So I am giving the reader a hard cap on line length, exposed as kMaxLineBytes from core/link/receive_line.h so tests can name it. I also want the deadline and grace checked while bytes are still coming in, not only when the line goes quiet. The other option, draining until the sender stops, lets the sender decide how long the wait lasts.

The test sets "flood=16777216" on IDR once and expects outcome "121 off". It expects the run to take no more than 2.0 + 0.5 + 0.1 seconds, which reads as the time-out plus the grace plus slack. It also expects the first recorded reply to be no longer than kMaxLineBytes. The sixteen megabytes may or may not outlast the wait on a given machine, and the test has to pass either way. The header comment should also mention the flood case.